A disabled MSpinButton currently looks exactly like an enabled one. The light field and the number in the normal text brush are drawn whether or not the control accepts input, so users cannot tell it is inactive. The disabled spinner should show a darker field and muted figures when it uses the flat drawn field. The gallery should also show enabled and disabled spinners next to each other so the difference is easy to see.

Right now MSpinButton::Paint takes one of two paths. If an image is set, it draws that image. Otherwise it draws a rounded rectangle with kFieldLine as the border and kFieldFill as the fill. After that it draws m_value centred, using m_textBrush. Neither the fill nor the brush looks at m_enabled, so a disabled spinner paints the same as a live one. I'll pick the fill by m_enabled, using a new dark slate grey fill for the disabled case. The figures will be drawn with a local SolidBrush in a dark grey that is the same colour as kFieldLine. A local brush avoids mutating m_textBrush and then having to restore it later. The image path stays as it is. Disabled skins would need their own image state, and I'm not guessing at one here. The border also stays kFieldLine in both states.

One edge case: the disabled brush is created on every paint that draws the figures, even when the control is enabled. That costs little. It matters only that the brush outlives the DrawString call, and it does, because it lives for the whole block. In the gallery I'm adding three spinners with values 100, 42 and 7, the last one disabled. A test or snapshot should check that the disabled spinner shows the new fill and text colour while the enabled ones keep kFieldFill and their usual brush.